The invoice query benchmark carries its own private routine that runs a statement and reads every column of every row. That routine duplicates the shared row-reading helper in the benchmark tools, which another benchmark already uses for the same purpose. The two copies can drift apart, and then the benchmarks would no longer measure raw reads the same way. The invoice benchmark should use the shared helper so that every benchmark times raw SQLite reads identically. Its results and checks should stay as they are.

This benchmark has a local `rawInvoiceRows` in its anonymous namespace. It opens a `RawStatement` on the `RawSqlite` handle and binds each parameter as text. It then steps through the rows and reads each column by type: int64, double, nothing for NULL, or `strlen` of the text. It returns the row count. `main` uses that count in two places: to label the span with the number of logs, and to check that `Invoice::records` returns the same number of logs. The shared `readRows` in the benchmark tools does the same work, but it takes a bare `sqlite3*` and prepares, binds and finalizes by hand. So this file cannot call it with its `RawSqlite`, and I suspect that is why the copy exists.

Rather than adapt this file to the bare-handle signature, I'll change the shared `readRows` to take `const RawSqlite&` and build it on `RawStatement`, the way the local copy does. The statement wrapper then owns preparation and cleanup, and the manual finalize goes away. Callers stop juggling raw handles. The payment-statement benchmark opens a bare `sqlite3*` read-only and calls `readRows(raw, ...)`, so it moves to the new signature too. Its header declaration must change to match. Anything else that still passes a bare `sqlite3*` needs a look.

Here the change is small: delete the local routine and call `readRows` at both sites. The `<cstring>` include is now unused and can go. The behaviour to keep is the row count, taken from the same column-type reads, which still feeds the `qFatal` mismatch check.